The OpenCV comparison benchmark reports how the engine's fast kernels do on planted pictures, but it never confirms that they give the same answer as the engine's reference kernels. A speed number means little if the fast path quietly drifts from the reference. I want an optional mode on the existing command line that, for each picture, also runs the search with the reference kernels and prints plainly whether every result field matches the fast result exactly, to the last bit. Default runs should behave as they do today.

Today the benchmark takes WIDTH, HEIGHT, STEP_DEGREES and an optional picture count. For each planted picture it times the engine search with the workspace's fast kernels, reads matchX, matchY and matchAngle from the search state, and prints that result through report with a tolerance of 1.5. That check only says whether the answer is close to the planted truth. It can't catch a fast kernel that differs from the reference by a rounding step, and that is the regression I care about.

I'll accept a fifth argument and turn checking on only when it is exactly the string "check". That way older invocations and plain runs stay untouched. In check mode I copy the fast SearchState, switch workspace->kernels to Kernels::Reference, and rerun filterArchiveImage and scanArchiveImage with state.viewfinderRadius. Then I restore Kernels::Fast so later pictures are unaffected. This extra pass comes after the report call, so the reported time is unchanged.

Comparing doubles with == would treat -0.0 and 0.0 as the same and would always fail on NaN. I want bit identity, so the angle, consensus angle and radius fields are compared with memcmp. The integer fields are compared directly, and so is the found count returned by the scan. The comparison needs cstring and string includes.

One thing still needs a look. I'm assuming the filter and scan calls write into the same state object that fast was copied from, and that they need nothing else re-prepared. The header comment should document the new optional word.

For testing, a run with check on a few pictures should print "yes" on every line. A deliberately perturbed fast kernel should flip the output to "NO".